Some readers, such as an export running next to the app, need to open the preferences file while the app is also running. Today, opening the file always writes to it: an unreadable file gets renamed aside, and any change gets saved. Such readers must leave the file untouched, and they need to know why it could not be read.

Today the constructor takes only a path and calls load(). When parsing fails, load() clears m_values and renames the file to "<path>.unreadable-<UTC timestamp>", recording the new location in m_quarantined. flush() writes whenever the store is dirty and has a path. That is right for the owning app. It is wrong for a reader that runs beside that app. Such a reader could move the running copy's file out from under it, or save over it. It also has no way to report the parse error, because the error string is thrown away.

I'll add an access mode to the constructor that defaults to read-write, so existing callers keep their behaviour. In load(), I store the error in m_loadError before choosing whether to quarantine. That way a read-only reader still gets the reason through a loadError() accessor. Then I return early in read-only mode, so there is no rename and quarantinedPath() stays empty. flush() also returns early when read-only, which keeps the file unchanged even if the reader sets values in memory. Tests should check three things for a corrupt file opened read-only: the file stays in place, loadError() is non-empty, and quarantinedPath() is empty. They should also check that changing a value and flushing leaves the file untouched, and that the read-write mode still quarantines.